Unsubscribing from a group, or removing a server, while a header, marked-article or group-list download runs for it can leave the background work holding a dangling reference. The download's end then touches an object that no longer exists. Stopping a download also blocks inside a nested event loop until it has wound down, which makes shutdown and unsubscribe paths re-entrant and fragile.

What is wanted: any of these downloads may outlive the group, list or server it was started for without crashing. Its queue item still ends and its error still reaches the error log. Asking one to stop should return at once.

Right now the three worker maps are keyed by object address: `g_headers` and `g_marked` by group or list pointer, `g_groupLists` by server pointer. Every end handler captures the object by reference. The header download end handler calls `group.HeaderDownloadFinished()` and then `completeWithoutFilterPass(group)`. That function reads the error text from the worker still in the map and finally deletes the worker through `ReleaseHeaderDownload`. The worker also gets a `StartNumberCallback` that writes into the group, and the group-list worker writes into a `QStringList*` that the caller owns. Each stop function aborts the socket, requests termination, and then sits in `WaitWithEvents` until the object reports that it is no longer running.

So a group that is unsubscribed mid-download leaves a lambda holding a dead reference. A new download for the same group could even reuse a freed address as a map key. The `WaitWithEvents` loops are the old defence: nothing is destroyed until its worker has finished. But they pump events re-entrantly from inside whatever asked for the stop, and for header downloads they also wait out the filter pass that follows.

I'll key the maps by database ID instead, group ID for headers and marked downloads and server ID for group lists, so a key can never alias a freed object. Each end handler will capture the raw pointer together with a weak handle from the object's `Alive()`. It only dereferences the pointer if that handle has not expired. The header worker should stop touching the group at all. It hands back everything as a plain value result: new IDs, senders, the last message number, the server start number and the error text. The UI thread then passes that result to `HeaderDownloadFinished(result)` and `completeWithoutFilterPass`. The worker can now be deleted inside its own end handler, just like the other two, and `ReleaseHeaderDownload` goes away. The group only clears its own download state. `RunningOnlineWorkers` becomes a plain sum of the map sizes, because no ended header worker lingers in the map any more. The group-list worker gets its list by value and returns it in the finished call. With the end handlers defended this way, the stop functions can simply ask the worker to stop and return, and the `WaitWithEvents` calls go.

I could keep pointer keys and keep waiting on stop, but that is the blocking I want gone, and it still doesn't cover a group destroyed through some other path. Shared ownership of groups would be a much wider change. A weak liveness token is the narrowest fix.

There are several edge cases. A fresh download for the same ID may be registered before the old one's end handler runs, so each handler removes the map entry only if it still holds its own worker. When the group is gone, the header queue item must still end. I'll report its error and call `queueItemComplete` with zero new messages, using the display name captured at start. A marked download whose group has vanished likewise completes its queue item with zero. It still records its counts in `g_markedResults` by group ID, and still frees the work copies. A group-list download whose server is gone just discards its result, including the new last-update time. The marked worker needs the group pointer, which may be null for a list without a group, so the liveness handle must be empty in that case. That means `alive.expired()` is true and the handler takes the vanished-group path. I need to check that this is acceptable for such lists.

Other code has to follow. `TGetHeaders` needs a result accessor, and groups, servers and lists need `Alive()` and `GroupID()`. The filter pass should work from a value input instead of the group. The hooks header should document that stop returns at once. Callers that relied on stop having finished need a look.

Tests should cover unsubscribing during a header download: no crash, the error is logged, and the queue item completes with zero and the group name. They should also check that stop returns without waiting, that `RunningOnlineWorkers` drops to zero once the end handlers run, and that a restarted download for the same group is not unregistered by the old one's end.